When the queue keeps what it read about a source video, it stores the raw detection result, so every place that uses it converts it into run facts, checks on its own whether the frames were already looked at, and reaches into the nested look for the crop. It should keep one record of the read facts, with the look folded in. Then the crop and deinterlace decisions and the details window all rely on the same facts.

Right now this file has FactsOf, which starts from FilesOf and copies duration, subtitle streams and field order out of a SizeDetection. It copies width, height, audio, pixels and frame rate only when a size was read, and it takes crop, cropWhy and a fallback for interlaced from the optional look. NeedsLook here also works on SizeDetection. It does not know whether a look already happened, so callers in the runner test `read.look` alongside it. The queue item holds a SizeDetection, and the details window digs into `read->look`. I want the item to hold RunFacts instead, with a flag recording that the frames were looked at. Then NeedsLook can include that check itself and work on RunFacts. With that, it belongs beside ResolveDeinterlace in the core, not in this media file.

So FactsOf and NeedsLook both leave here, and so does the include of core/Presets.h, which only NeedsLook used. FilesOf stays. The merge becomes AddRead in the core, and Queue::prepare calls FilesOf and then AddRead when a read exists. The conversion from SizeDetection, and the step that folds in a PictureLook, probably go into the SourceFacts header that the runner includes. The runner's callback type changes to one that no longer passes the detection, and the details window reads foundCrop and cropWhy directly. One edge case: NeedsLook now keys off a nonzero width instead of an optional size, so a read with no size must leave width at zero. Tests should pin that NeedsLook is false once pictureLooked is set, and true for auto crop on a sized, unlooked read.